The generator sources have drifted from the project's formatting style, and the current-voucher file is one place where it shows. Calls and ternaries are wrapped well before the line limit, and argument lists are aligned under an opening parenthesis instead of being broken cleanly. This makes the code harder to read and pads reviews with whitespace noise. The wanted outcome is consistently formatted files with no change in behaviour or output.

In `note`, the `postAccounting` call is wrapped after `accounting =`, so its arguments hang far to the right. The ternary that chooses between the two `Posting` vectors is spread over four lines even though the debit-side pair fits on one. In `writeCurrentVouchers`, the `amount` ternary is broken at the `:` although the whole expression fits on one continuation line. None of this is wrong, but it does not match how the formatter lays code out at the project's column limit. The fix is to run the project's formatter over the file rather than adjust individual lines by hand. The related header declaration of `postAccounting`, the invoice switch cases and the `CSB_HAREKET` insert probably need the same pass so the tree ends up uniform.

This is whitespace only. The arguments of `postAccounting` keep their order, the postings stay the same (debit to `a.ledgerAccount` and credit to `l.sales` for side 0, `l.generalExpenses` and `a.ledgerAccount` otherwise), and the `rng` calls stay in the same sequence. Generated data should therefore come out byte-identical. The check I want is that the project builds cleanly and that a generation run with a fixed seed matches the previous output exactly. A formatter check over the file should also report no further changes.